Today, when a tag, routine or schedule the user added while the device was away goes to another id once it is brought onto the device, the routine pane drops the user's routine draft. Unsaved edits are lost, and a sheet or question open on the item is left pointing at the old id. That id may now be the device's own item. The draft should follow the routine to its new id and keep what the user has not saved. Sheets, editors and delete questions on any moved item should follow it, or be withdrawn if the item could not be added.

Right now `followMovedItem` handles tag and schedule selections by moving the selected id. For routines, it always calls `forgetRoutineSelection` and then sets `selectedRoutineId` to `to`. That throws away `routineDetailDraft`, so unsaved work is gone, along with the row identities that an open sheet relies on. Only the window presenter hears about the move. The tag pane, routine pane and schedule section keep their own editors and delete questions keyed by the old id, and a later answer could act on the device's own item under that id. So I emit a new `heldItemMoving` signal first, while the window still shows the old selection. Each pane can then withdraw a "deleteRoutine:"/"deleteSchedule:" question and re-ask it for the new id, or re-key its draft ids.

For the routine draft, I keep it when `to` exists and the draft's id is `from`, and only change its id. The hard part is the snapshot signatures. If I simply copied them over, the new id would make the draft look dirty. If I always reset them, unsaved edits would look saved. So I take note of whether the sync signature and the metadata signature matched before the move, and recompute each one only if it did. When `to` is absent, or the draft belongs to something else, I still forget the selection. Tests should check three things: a draft with unsaved edits stays dirty under the new id, a clean draft stays clean, and a failed add still drops the selection.